The chip simulator tests fill the loader and image with bytes from the global random generator, so every run transfers different data and a failure cannot be reproduced. The transmit tests build their file contents in a different way again. Test payloads should be deterministic and built the same way across the test suites.

Right now tst_ChipSim seeds its loader (3001 bytes) and image (20 * 1024 + 77 bytes) through a local randomBytes helper that draws from QRandomGenerator::global(). That is seeded from the system on every run, so a block-level mismatch seen once may never show up again. The transmit test has its own patternFile, an arithmetic sequence of (i * 31 + i / 1024) & 0xFF. Its blocks are quite regular and could resemble each other, which would hide a wrong block order.

I'm moving one helper, patternBytes, into the shared test header beside readFile. It seeds a local QRandomGenerator with the size, so the output is pseudo-random but fixed for a given length. Both local helpers then go away, and the QRandomGenerator include is no longer needed here. The header probably needs that include itself, which I still have to check. The transmit test passes qint64 sizes, so those calls need an int cast. The tests should still pass with identical bytes on every run.